The fake modem used in our tests does not support the calibration commands AT#C0 through AT#C6. Today it answers them with ERROR even in protected mode. That means no test can exercise code that drives a unit's calibration. The fake should reply the way a real unit does. It should print the step's name and the key menu, along with the value that ESC restores. The keys , . < > should change the value by -1, +1, -16 and +16, and the value must stay within 0..255. CR saves the value and ESC discards it, and both end with OK.

Right now the fake unit has nowhere to store calibration values. An AT#C0 sent outside protected mode gets ERROR, and the exchange test calls that case "calibration_not_served". The fake already has prompts for the serial number, the key and signal strength (AT#C8). The calibration steps are the gap. I'll give FakeUnit an array of seven ints, all starting at 128, one for each step 0..6. The new Interaction reads its starting value from that array when it starts.

The prompt has to follow the unit's byte-at-a-time behaviour. Other prompts collect a typed line, but this one does not. Each of , . < > answers at once with the new value on its own line. CR writes the working value back into the unit, while ESC simply ends. Both give OK, and any other byte is ignored without an echo. Keeping the working value in the interaction means ESC never has to undo anything. I use std::clamp against 0 and 255, so repeated +16 steps stop at 255 and further presses keep printing 255. The header names steps 0–3 PL0..PL3 and steps 4–6 PF, PD and PM. The menu's last line carries "exit and restore" with two spaces before the value.

The command table still has to route AT#C0..C6 to this prompt, and only in protected mode. That needs a check against the code that dispatches AT#C8. Because the exchange test still expects ERROR outside protected mode, I'll rename that case to "calibration_outside_protected_mode". The header gets a comment that describes the exchange. A few nearby lines get reflowed by the formatter, including the rssi StreamCase entry.

The test enters protected mode with AT#R and the password, then runs AT#C4. It checks the full PF menu and the "restore  128" text. Then it walks the keys . > , < ? > and checks 129, 145, 144, 128, no reply to ?, and 144. After CR it expects OK and calibration[4] == 144. A second run should show "restore  144", which proves the value was saved. Eight presses of > should climb to 255 and then repeat 255. ESC must leave the value at 144.